The window title, status bar and track-list rows take their user-visible text from a single fixed string source. Nothing decides which language they appear in. Callers cannot pick a language per session, and tests cannot check these texts against a known set of strings. Examples are "(bis EOF)" for an unknown length and the title format. The same applies to the console text output, clipboard text and search markers. These helpers should use whichever string set the caller's session holds. Output for the default German strings should stay exactly as it is today.

Today WindowTitle, StatusBarTexts and TrackRowTexts call the free functions String and FormatString directly. They use these for the app name, the title format, the track count, disc ID and total lines, and the unknown-length marker. That ties every view text to one implicit string table. The rest of the code is moving the same way. DocumentText, LengthText, TrackClipboardText, LoadSearchMarkers and SearchAddressFormat all take a StringTable, and the session exposes its own strings. These three functions should follow.

I will pass a const StringTable& explicitly, as the last parameter, and use its Text and Format methods in place of String and FormatString. A default argument or an internal lookup of some global would hide the dependency again. Passing a Session would be heavier than needed, because these are pure formatting helpers over a TrackList. StatusBarTexts still takes a non-const doc because it recomputes and stores the disc ID. That behavior stays, and only the string source changes. TrackRowTexts still returns empty texts for an out-of-range index, without touching strings. WindowTitle still converts the file name part with FileNameText before formatting. The header declarations have to change to match and now need resources/Strings.h. Every caller, probably the main window code, has to pass session.strings. Those call sites still need a look.

Tests should cover a few cases. An untitled document yields the table's app name. A named, modified document gets " *" and the title format. The status bar leaves parts 1 and 2 empty when totalSeconds is 0. A row whose length is unknown shows the table's unknown-length text. Tests should also confirm that StringTable::German() reproduces the old outputs.